The device simulator can only answer on a virtual serial port that it creates and registers as COM<N> itself. That means it cannot be the device behind a virtual machine's serial device, such as a QEMU chardev socket. I want the simulator to answer the bootloader protocol over a unix socket the user names. That would let a flashing tool running inside a VM be tested against it.

Today DeviceSimulator owns a TVirtualPort by value. Run reads from it, SendBurst writes to it, OnBlockComplete hangs it up on the configured block, and Stop wakes and unregisters it. DevicePath simply forwards to the port. Because of this hard wiring there is no other transport the simulator can serve on. So I hold a std::unique_ptr<SimLine> that exposes Read, Write, HangUp and Wake, and add a second Start that takes a line supplied by the caller. The existing Start builds a port-backed line, opens and registers it, then keeps a raw TVirtualPort* port_ so Stop can still unregister it. Registering is specific to ports, so I keep it off the line interface instead of adding a no-op for sockets.

Edge cases: when the simulator runs on a socket there is no device node, so DevicePath returns an empty member string instead of dereferencing a null port. Stop has to tolerate a missing line_ and a missing port_. The socket line must return -1 when the far end closes, so that Run ends, and Wake has to interrupt a blocking poll. The command-line tool also needs the new option and its own startup message. A test should check that a socket-backed simulator runs a full session, that it stops cleanly, and that DevicePath is empty in that mode.